The test server's handling of the differences between Winsock and BSD sockets is messier than it needs to be. Small wrapper functions for polling and closing sockets are defined before any other header is included, and the rest of the file calls a name that neither platform uses. I want the differences reduced to a short list of name mappings, so the server code reads as ordinary socket code on both platforms and builds and behaves as it does today.

Right now the Windows branch defines socklen_t, a zero MSG_NOSIGNAL, a static poll that forwards to WSAPoll, and a CloseSocket that calls closesocket. The POSIX branch defines its own CloseSocket around close. All of this sits between the platform headers and the standard and NetTest.h includes. LocalServer then calls CloseSocket on each accepted connection and on listener_ in the destructor. The wrappers only rename calls, so I'll drop them and map names directly: poll becomes WSAPoll on Windows and closesocket becomes close elsewhere. Call sites then use closesocket, the Winsock spelling, which POSIX maps onto close.

Because these are macros, I'll put them, along with socklen_t and MSG_NOSIGNAL, in a short block after every include. If they came earlier, a poll or closesocket macro could rewrite declarations in <chrono>, <stdexcept> or NetTest.h. The connection is a std::intptr_t and is passed on as before, so it converts to SOCKET or int just as it did with the wrapper. I'll also tighten a few wordy test comments elsewhere. No new test is needed: the existing tests that run LocalServer should build and pass on both platforms.